Every multi-stop linear gradient in the art generators is written out by hand. Each one creates a pattern, adds each colour stop, sets it as the source, fills and destroys it: about six lines to say "fill this path with these stops". The casino motif's side drapes and the mini machine's reel window repeat this, as do the skin, thumbs and flag shine drawings. This is noisy and easy to get wrong, since a stop can be dropped or a destroy forgotten. I want each gradient to read as one statement of its direction and stops, with identical output images.

Today motifCasino draws each of the six drape strips on either side with a horizontal linear pattern across the strip's 15-pixel width. It uses three RGB stops, dark crimson at the ends and a brighter red in the middle, then fills and destroys the pattern. miniMachine fills the reel window with a vertical pattern from y0 + 4 to y0 + 196 that goes dark, white and back to dark. Both manage the pattern's whole lifetime inline. The same pattern appears in other art files, some with RGBA stops at partial alpha. The helpers header already has fillVertical and fillRadial, but those take two colours and fixed geometry, so they cannot express three- or four-stop gradients along an arbitrary axis.

I'm adding a general helper that takes the start and end points of the axis and an initializer_list of stops, each holding its position, red, green, blue and alpha. It creates the pattern, adds every stop with cairo_pattern_add_color_stop_rgba, sets the source, fills the current path and destroys the pattern. I give every stop an explicit alpha rather than keeping a separate RGB variant, because opaque stops are simply alpha 1. Cairo's RGB stop call is documented as using alpha 1, so the rendered images should not change. The header needs the initializer_list include.

The call sites keep their existing path set-up, so the helper only consumes the current path, just as the inline cairo_fill did. A regression check should compare the generated PNGs for the casino background, the mini machine, the skin and the flags byte for byte before and after.